Two headers each define their own fourCharCode helper: the hot key header and the application object header with its Apple event types. Both sit in the same namespace, which risks a redefinition clash or ambiguity when both are included in one translation unit. We want a single shared definition that both headers use.

Today the hot key header defines fourCharCode taking a five-byte char array reference. It packs the first four characters into a uint32_t, first character in the highest byte. The application header defines fourCharCode taking a std::string_view, padding short codes with spaces. These are two overloads of one name with different rules. A caller who includes both can hit ambiguity or subtle divergence, and anything that includes both headers may stop compiling. I'll move the helper into one common header under platform and include it from both places instead of renaming one copy.

The shared version needs to stay constexpr, because HotKeyEventClass::keyboard uses it in a static constexpr initializer. It also needs to accept both the string literal uses and the Apple event codes. The string_view form, with space padding, probably covers both. I still need to check any call site that passes shorter codes or depends on the array overload. A test should pin the known values, e.g. that "keyb" yields the expected big-endian packing, and that padding applies to short codes.